The car's file window is slow to open for a chassis with a long history. Reading that car's records from every kind (colour, technical, injector) costs more time per row than it should. Every row looks up each of its columns by name again. Every row also rebuilds the list of record kinds just to turn a kind number into a kind. The records read must stay exactly the same, with the same fields and the same summaries per kind. Only the time spent reading them should shrink, because this is the path measured when the car's file is shown.

Today ReadRecords opens the union statement and walks the rows from 1 to RecordCount(). For each row it calls RecordOf, which reads up to thirteen fields through DbRow::Integer and DbRow::Text by name. Each of those goes through Value, and Value resolves the name with m_query->FieldIndex every time. So a file with many rows repeats the same dozen or so name lookups for every row. On top of that, RecordOf calls AllKinds() to map the kind number to a RecordKind, and AllKinds() returns a freshly built QList of three pointers on every call. That is an allocation per row just to index into a constant list.

The cause is that the reader works at the wrong grain. Column positions are a property of the result, not of the row, so they can be found once after Open(). The DbRow side is being given positional readers: ValueAt, TextAt and IntegerAt. FieldIndex is also being made public on DbQuery, which lets a reader of many rows ask for the numbers up front. I'll collect them in a small Columns struct built from the query, holding kind, id, date, created, name, phone, car, plaque, chassis, colour, picture, report, remarks and codes. RecordOf then takes that struct alongside the row. Keeping it a plain struct local to this file seems right. Caching indexes inside DbRow or DbQuery would have been the other route the code suggests, but it would hide state in a general class for the sake of one reader. The explicit struct keeps the lookup visible where it is used.

For AllKinds() I'll return a const reference to a function-local static list. The three kind objects are probably long-lived singletons already, since AllKinds() takes their addresses every call, so holding their pointers in a static should be fine. Initialisation of a function-local static is thread-safe in C++11. CarRecordsStatement copies the list today, so I'll bind it to a const reference too. The fallback stays the same: an out-of-range kind number still reads as ColourKind through QList::value.

On edge cases, FieldIndex throws AppError for a missing name. Building Columns eagerly therefore fails once, at the start, if the statement ever lacks a field. Today that failure only comes when a row actually reads the field. Every kind's part of the union has to supply all the aliased columns anyway, so I expect no change in practice, but it is worth keeping in mind. An empty result still works: Columns is built from field names, not rows, and the loop simply does nothing. NULL handling is unchanged because Text and Integer now delegate to TextAt and IntegerAt. Integer's text fallback likewise uses TextAt with the same column instead of reading by name again.

Other changes go with this. The header of DbRow gains the positional readers, and DbQuery's FieldIndex moves to the public section. The name-based accessors stay and become thin wrappers, so other callers are untouched. The car's file form is separately moving to a model-backed view and cached pen icons. The benchmark is also being taught to measure from the request onward, with thread CPU time, so the gain here can be seen.

A test should pin down that ReadRecords returns identical CarRecord values for a chassis that has all three kinds. It should check kind, ids, dates, names, colour number, picture id and each kind's summary. It should also check that Text and TextAt agree, and that Integer and IntegerAt agree, on NULL, empty text, whole-number and byte-array columns. Finally, it should check that an unknown field name given to FieldIndex still throws.